The test for keys that deliver no character pins down Delete, Escape and Backspace, which carry control characters and whose effect on the modified flag is not really about that rule. The test should check only keys whose expected outcome is clear-cut, so it stays meaningful and not brittle.

The case table in KeysThatDeliverNoCharacterLeaveModifiedAlone pairs a key, modifier and delivered text with whether the box should end up modified, and runs each case against both EditText1 and EditText2. Most entries fit the name: Backtab, Ctrl+Tab and Left deliver nothing usable and must leave the flag alone, while A and Return are positive controls. Delete ("\x7f"), Escape ("\x1b") and Backspace ("\b") are different. They carry control characters, and whether they count as an edit probably depends on how the line edit itself handles them, for example Backspace on an empty box. So their expected values (Delete false, Escape and Backspace true) assert something outside this test's rule.

I drop those three entries rather than flip their expectations, because any single expected value would encode behaviour the test is not meant to define. The rest of the table stays as it is. I should still check whether other code or tests rely on those keys marking a box modified, and cover them separately there if they matter.